The Z80 interpreter has exactly one CPU. Its registers, page tables and run state all live in a single global. Memory and port handlers get only an address, so a host has to reach its own state through globals of its own. That is why the CP/M test machine and the Genesis code both go through a global object. Two Z80s cannot run in one process, and tests cannot easily build independent machines. The wanted outcome is that each CPU is its own value passed to every call. The run loop should keep its behaviour and cycle accounting, and handlers should be able to reach their owner without globals.

Right now z80_run works on z80core::core, a Globals object. It holds the Z80Context record plus the run bookkeeping: remaining, requested, running, acceptAfterNext, hidden and owed. The loop pulls registers into locals, spends cycles from left, and syncs back out around every handler call. Read and write handlers are called as rdh_(address) and wrh_(address, value). The port callbacks are cx.portIn(port) and cx.portOut(port, value). Because of this, nothing a handler is called with says which machine it belongs to.

The fix is to make the instance explicit. z80_run takes a Z80& and reads its bookkeeping from a run-state member, cpu.run, instead of the global. The loop code says core.remaining and the like, and those accesses stay cheap, so I can bind a local reference Z80RunState& run once and keep the body almost textually the same. The macros Z80_SYNC_OUT and Z80_SYNC_IN then store and load run.remaining instead of core.remaining. At the end of a run, the EI deferral still adds hidden back into left and clears it. AcceptInterrupt now needs the cpu passed in, since it reads and writes memory through the instance.

For handler context I considered a separate per-page context table. That would cost another load on every slow-path access. Handler pages already store a base that is unused for direct memory, because the pointer is not dereferenced when a handler is present. So I reuse the page's base as the context pointer and reinterpret it to void* right before the call. The header helper PointHandlerPages fills it in. Pages served by the region lists get the Z80* itself, since ReadFromRegionList and WriteToRegionList need the instance. All other handler pages get the owner's handlerContext. Ports have no page table, so they take cx.handlerContext directly. The context has to be read from the page before Z80_SYNC_OUT, like the handler pointer. A handler might remap pages, and what counts is the page that was selected at the time of the call.

Edge cases are the ones that already exist. A nested z80_run from inside a handler still returns 0, but the guard is now per instance. A handler on one CPU may therefore legitimately run a different CPU. The budget clamp to kMaxBudget and the owed subtraction stay as they are. z80_halt_slice has to take the instance, because it lowers remaining and requested on the CPU being run. While here, I also write the PC increment in FETCH as a static_cast<u16> rather than a mask. pc is a wider variable, and the cast gives the same wraparound more clearly.

Everything that calls the API changes too. The default handlers gain a void* context argument. ReadByte, WriteByte and AcceptInterrupt take the cpu. Register access, map building, reset and run all take the instance. The CP/M machine embeds its Z80 and installs itself as the handler context, and PortWrite casts the context back to Machine. The Genesis bus functions Z80BusRead and Z80BusWrite take the genesis object, which probably means Genesis carries its own z80 member. The global Globals and its ClearMaps setup go away, and the remaining source files need checking for leftover uses of core.

Tests should show that two instances stay independent: separate registers, separate maps, and separate budgets when run one after the other. They should check that a handler receives its owner's context and that region-list pages still resolve correctly. Halting one CPU's slice from inside a port handler must end only that run. The cycle count z80_run returns must also match what it was before, including across EI followed by a pending interrupt.